Writing out the held writes of a writable NTFS mount is slow on a file-backed device. A single held range can be made of many separate pieces, and the file device only accepts one contiguous buffer per write. The only options are one system call per piece, or copying the pieces together first, and a group of moves can hold up to 64 MiB. The file device should write a whole range given as a list of pieces in one go, with the same range and read-only checks as ordinary writes.

Today `FileBlockDevice` has only `WriteAt`. It checks `writable_` and the range, then loops `pwrite` over one contiguous span until all of it is written. The write buffer is moving to a single shared store and will hand the device each range as several spans. `LockedVolume` will forward a gathered write to its inner device, so the file device needs its own `WriteGathered` override. Calling `WriteAt` once per piece would throw away the gain of merging ranges. Copying the pieces into one buffer would repeat the very copying the store exists to avoid. So I use `pwritev`.

The checks match `WriteAt`. Not writable returns EROFS. I sum the piece sizes, and if `InRange` fails on the total, the call returns EINVAL. `pwritev` takes at most IOV_MAX entries and can write short, so I fill an `iovec` array of at most 1024 entries, which is probably no more than IOV_MAX on the systems we target. Each call starts at `base_ + offset + done`. I track a piece index and how far into that piece the last call got. After each call I advance through the pieces by the bytes written, which may end partway through a piece. Empty pieces, and a piece already finished, are skipped so no zero-length entry is built. EINTR retries, any other error returns errno, and a zero-byte write returns EIO so the loop cannot spin. If the total is zero, nothing is written.

Other `BlockDevice` implementations, and any default in the base class, still need a look. Tests should write more than 1024 pieces, including empty ones, and read the file back. They should also check EROFS on a read-only device and EINVAL when the total crosses the end. If short writes can be forced, a test should confirm a write resumes correctly partway through a piece.